When the database file exists but cannot be used, for example because it is empty, cut short, a folder sits in its place, or a new one is to be created in a missing folder, users get a raw server error. They should get the usual "could not connect to the database file" explanation and the network settings, as they do for a missing file.

Separately, the error log's timestamps follow the machine's locale rather than one fixed Turkish format. When the log cannot be written, the failure goes unnoticed; the user should be told once.

Today `isFileOpenError` only looks at the message text. It accepts two fixed phrasings: Firebird 2.x's "I/O error for file" and Firebird 3's wording with the operation fixed to "open". Other file operations produce the same sentence with a different operation name, such as "read" or "open O_CREAT". Those fall through `ErrorHandler::handle` to whatever generic branch follows. The user then never sees the explanation from `HataMesajBul` and is never taken to the network settings.

The more reliable signal is the server's error code. All of these cases are isc_io_error, 335544344, and `fb::Error` already carries that as `gdsCode()`. So I pass the code from `handleCurrentException` into `handle` and from there into `HataMesajBul` and `isFileOpenError`. If the code matches, the answer is yes, whatever the wording. I keep the text check as a fallback for errors that arrive without a code. The `std::exception` branch is one, and it calls `handle` with just the message, so the header probably needs zero as the default code. Messages from older servers are another. For the Firebird 3 phrasing I use a regular expression that accepts any quoted operation name. Matching a list of known operations would break on the next new one.

`isFileOpenError` is called case-sensitively in `handle` and case-insensitively in `HataMesajBul`. I therefore keep two static `QRegularExpression`s, one with `CaseInsensitiveOption`, and pick by `cs`. That way they compile once and I avoid building a pattern on every call. The Firebird 2.x substring test stays as it is. `ioErrorPath` still extracts the path from the quotes after "for file". When the code matched but the text is unusual, that extraction may come back poor. It is worth a look, though the phrase appears in the texts we know.

In `WriteErrorLog` the timestamp comes from `QLocale::system()`, so its format shifts with the machine. The rest of the program speaks Turkish, so I fix the locale to Turkish/Turkey. The test helper that brackets the log stamp has to build it the same way. The write path also has gaps. A failed `open` returns silently, and the results of `write` and `commit` are ignored, so a full disk or read-only folder loses entries unnoticed. I check the open, check that the written byte count equals the buffer size, and check the commit. On any failure I report it through `ShowWriteFailureOnce` with `out.errorString()`. That helper remembers each path it has reported, so a log that keeps failing does not raise a dialog on every error. `IniFile::save` uses the same helper, so the settings store and the log report failures the same way.

I also have to change the `handle` and `HataMesajBul` declarations and any other callers of `HataMesajBul`. The test fixture's `handle` wrapper gains a code parameter that defaults to zero, and its caption check uses `ApplicationTitle()`.

The tests should reproduce real engine failures rather than invented strings. The cases are a zero-length file, a file truncated to its first 5000 bytes, a folder with the database's name, and a create in a missing directory. Each should raise an `fb::Error` whose `gdsCode()` is 335544344. Handled with that code, each should close the connection first, show the file explanation, and then open the network settings. The existing missing-file test must still pass. A text-only Firebird 3 message with an operation other than "open" and a code of zero would pin down the fallback.